A character cannot tell how many wondrous items it is wearing in a particular body slot, such as the neck or head. Rules that limit one worn item per slot, or that need to know what occupies a slot, have nothing to ask. The character should report, for any slot, how many of its equipped wondrous items occupy that slot. Carried but unequipped items must not count.

A wondrous item's record carries a magic sub-type, set through SetMagicSubType, that names the body slot it occupies, such as kMagicSubNeck or kMagicSubHead. The character can already look items up by type and info id and has equipment-slot bookkeeping for armor and shields. Nothing counts worn wondrous items by the slot in their record. I plan a query on the character that takes the slot value, walks the character's items, and counts those that are equipped and whose info is a DWondrousInfo with that sub-type. Reading the slot from the record, instead of keeping a separate per-slot tally, means the count cannot drift when items are added, equipped, or removed.

The edge cases are a second item in the same slot, which should raise the count rather than replace the first, and an unequipped item in that slot, which must be ignored. A slot with nothing in it should return zero. The test adds three neck items with only two equipped and one equipped head item, then expects neck 2, head 1 and eyes 0. It runs inside the existing item test, which needs the DWondrousInfo include.